The merge of translation files misreads some shapes that occur in real Ren'Py output. A string that ends in an escaped backslash, as in some Greek launcher lines, has its closing quote treated as escaped. Comments inside a `translate … strings:` block, meaning translator notes or old/new pairs an editor commented out, are taken as sources. Texts that hold "= " or end in a letter like u, f or rb need checking too. Each translation line should take the text of its own source and nothing else, and the tests should pin this down on both real and hand-written files.

The real-files tests today read only files under thequestion's tl directory. A `theQuestion` helper adds that prefix, and each case keeps the path relative to tl. The file name it builds comes from `path.find('/') + 1`, which only works when one language directory leads the path. To add the Greek launcher file, which comes from a different game tree, I am making the helper read anything under the test data root. The file name then comes from `rfind('/')`, so deeper paths still give the bare name, and the existing French and Korean cases spell out their full paths. The in-test script field was named `voiced` because the only written case was the voiced one. Now it holds any written script, so I am renaming it `written`, and the file it becomes is called written.rpy.

There are three shapes to pin. The first is escaped backslashes. The test model's `lastStringOpening` used to count a quote as escaped when the byte before it was a backslash. With `\\"`, though, the quote closes the string. So it now counts the run of backslashes and treats the quote as escaped only when that run is odd. On the Greek file this matters for the "new" line ending in `\\` and for the line below it, which must still pair with its own "old". The second shape is texts containing "= " or ending in prefix-like letters ("Grade = u", "Set x = rb" with dissolve, "Total = "). These sit beside real assignments such as `config.window_title = u"Le titre"` in a python block, and those must stay untouched. The third shape is comments in a strings block. Ren'Py writes no source comments there, so a `# description…` note or a commented `# old`/`# new` pair must not feed a later translation line. Otherwise every later dialogue block would shift by one for each such comment. The BOM at the start of the file must not hide the header either.

The production side gets a strings-block tracker, and the test model gets `inStringsBlocks`. Both use the same rule. A header is "translate … strings:" after an optional BOM, with trailing blanks allowed. The block ends at the next non-empty line whose first byte is not a blank, a tab or "#". I could have ended the block at the next `translate` line only, but a label or any top-level statement ends it too, and empty lines must not. Lines a string runs over still count toward the end, and the other test file checks that.

For the tests, I am adding two written cases to the RealFilesTest table, `EqualsInTexts` and `CommentsInStringsBlock`, plus the Greek file. That runs each one through the full drop-onto-chain path and compares it with `expectedMerge`. That alone only checks agreement between the model and the program, so a model bug could hide.

So I am also adding a ChainModel test that pins `expectedMerge` itself. For each script I split it into lines and overwrite only the listed 0-based indices with the uppercased merged line. Then I require equality, so every other line must stay as it was. For the Greek file that means the nine "new" lines, including `\\.` kept with its backslashes, and `{{`/`[[` kept doubled. The model's translator now leaves doubled braces and brackets alone, which the test relies on. For the equals script the expected lines are the four dialogue lines and the one "new". For the strings-block script they are "Hello", "Editra", "Start" and "Goodbye", with the commented pair left unchanged.

I am using `SCOPED_TRACE` with the case name so a failure says which script broke, and `expected.at` so a wrong index fails loudly instead of writing past the end.